In the language editor, a change made to another form's section is written to the language file as soon as the user switches to a different form. Cancel therefore cannot undo it. Deleting one form's section also throws away unsaved edits in every other loaded section. The editor should keep those edits until OK and write them only then. Cancel should leave the file untouched, and a deletion should leave the other sections' edits alone.

Today `SetDetached(bool)` only sets the flag and turns off refresh-after-load. The editor loads a section with `LoadLanFile(file, section)` and writes it back through `SaveLanFile` in `SaveWorkingSection` each time the form changes after that section was edited. Because the component does not know its own file and section, `SectionName()` still builds owner class plus `Name()`. That is the editor's name, not the section it holds, so the look-ups in the file's other sections probably use the wrong section as "this one". `Notification` also reacts to components of the editor form appearing and disappearing, even though a detached component's values name another form's components.

I want the detached component to carry its file and section. Then `SectionName()` returns that section, and the ordinary `LoadLanguageFile`/`SaveLanguageFile` serve it, with no explicit-argument variants needed. `SetDetached` takes both values. `Notification` returns early when `detached_` is set. The editor records changed sections in a list and saves them only when `ModalResult()` is `mrOk`. `FormDeleteClick` removes just the deleted section and drops it from that list, and `SaveToFile` no longer clears the changed flag. Tests should cover three things. Cancel after editing another form leaves the file as it was. OK writes every changed section. Deleting a section keeps the others' edits.